The running-core test fixture is too rigid for several tests that are now needed. The core is always given a fixed DHT port before it runs. No other setup can be applied between construction and `run`, so a test cannot, for example, swap in its own port-drawing source or hold the worker thread. A stop is also measured only as one total duration. That cannot show how long the shutdown itself took as opposed to the final disk writes. Tests of quit latency, port fallback and write batching need all three.

Today `start(sip_port, dht_port)` builds a fresh `communicator`, sets both ports unconditionally, then launches `run` on a thread and waits for the promise. Nothing can touch the core in between. So tests that must inject a `random_source` through `set_port_random`, or hook `set_stats_job_starter` to park the worker, have no way in. I'll add an optional `std::function<void(communicator&)>` that runs after the ports are set and before the thread starts. I also want a way to leave the DHT port to whatever the core drew. A negative `dht_port`, specifically -1, will mean "don't call `set_dht_port`". Keeping the default of 0 means existing callers behave exactly as before.

For timing, `stop()` already returns the whole elapsed milliseconds. Part of that is the last disk writes, which a loaded machine slows. Assertions about how fast peers and the core's own work let go should not depend on that part. The log hook already sees every message, so I'll record `steady_clock::now()` when the exact line "shutdown complete. exiting" arrives. A `timed_stop()` then reports both that span from its own start and the whole duration.

The timestamp is written from the core's thread inside the hook under `log_mutex`. The reader therefore takes the same lock after `stop()` returns. If the line never comes, the stored time point is stale or default. That gives a meaningless, likely negative, duration rather than a crash. Tests using `timed_stop` should pin the shutdown-complete span to a tight bound while allowing the whole stop more slack. This needs `<functional>`.